When an IMAP session opens a folder whose change count has moved since its message list was last cached, the backend throws the cached list away. It then reads every message again, rebuilds the header, size, flags and keywords for each one, and builds every envelope from scratch. In a large folder, a single new delivery or a single flag change costs as much as the first open. Reopening should cost only as much as what actually changed. Messages that did not change should keep sharing their header and envelope, and the list a client sees must be the same as a full read would give.

Today `Open` checks the cache with `cache_->Find(location.key, current.changes)`. That succeeds only when the kept list was made at exactly the current change count. On a miss it calls `store_->NumberedItems` for every item in the folder with the summary property names plus the body for size only. Then it builds a `MessageSummary` per message, including a freshly allocated header string and a freshly parsed envelope. The comment even says the envelope is "made once per change of the folder". So any change, however small, makes us redo the whole folder. The older kept list is sitting in the cache the whole time, but `Find` refuses it because its count is stale.

I want to use that stale list as a base. `FolderCache` needs a way to hand back whatever it holds for a key along with the count it was kept at. That becomes `Latest`, which returns a small `Kept` struct whose changes default to -1. The store needs a read that returns only the items whose `changed` is above a given count, plus the ascending numbers of every non-folder item present now. Both must come from one state of the store, so a save landing between the two queries cannot leave them inconsistent. `NumberedItemsChangedSince` does that under `ReadTogether`. The existing `NumberedItems` becomes a thin caller of a shared `ReadNumberedItems` with `since` of -1, so the SQL is written once with an `n.changed > ?4` filter.

The merge walks `present` in order and keeps two cursors, one into the changed items and one into the earlier messages, both sorted by number or uid. A number that was read as changed is rebuilt, or dropped if it is no longer a message. A number found unchanged in the earlier list is copied, and the copy shares its header and envelope pointers. Numbers missing from `present` are removals and simply fall out. I considered patching the earlier snapshot in place, but it is shared and const across sessions, so I build a new one. I also considered reading removal tombstones instead of the present list. That would need new bookkeeping, while one cheap query on numbers alone settles the question.

Some cases must fall back to a full read, so `Refreshed` returns null when it cannot trust the merge. If the UID validity differs, the folder is now a different one under the same name. If a number at or above the earlier `uidNext` is present but was not read as changed, the counts do not account for it. A number below `uidNext` that is neither changed nor in the earlier list is an item that was never a message, which is fine to skip. I only try the refresh when the kept count is strictly lower than the current one. The snapshot header fields come from the numbers read inside the same transaction, through a shared `SnapshotOf` helper.

To keep both paths identical, I move the property-name set and the per-item summary building out of `Open` into file-local helpers, `SummaryNames`, `kSizeOnly` and `SummaryOf`. The envelope comment becomes "once per change of the message". The header needs a forward declaration of `store::ItemLocation` and the private `Refreshed` declaration.

A store test should pin the contract of the new read. Take the count, then save item 2, delete 3 and deliver a fourth. The read should return exactly numbers 2 and 4, with the new subject, and `present` should be 1, 2, 4. The numbers it reports should match `NumbersOf`. A since of -1 should return everything. Before any change, the read from the current count should return nothing while `present` still lists all the items.